The meter setup record keeps both a decimal count and a multiplier for voltage, current, power and energy. These say the same thing twice and could drift apart. Readings should have one statement of resolution. The meter layer should also stop depending on the API layer for the meter model.

Right now DataScales holds voltage_scale, current_scale, power_scale and energy_scale, each defaulting to 1.0, next to the matching *_decimals ints. The tests already check that each scale equals ten to the minus decimals, so the doubles carry no information of their own. Any writer that sets them separately, as the datalog layout test does by hand, can make them disagree. I'm keeping the decimals and dropping the doubles. Integers compare exactly, and they also fix how many digits get printed. Raw readings are then documented as steps of 10^-decimals. The header takes MeterModel from core/meter_model.h instead of api/options.h. It also stops declaring pt_ratio_register, and I still need to check whether anything outside the implementation calls it. The header comment will now say that a broken connection throws, while missing registers keep their defaults.

Every reader of the scale fields has to move to decimals, and that likely includes value formatting and datalog columns. Those all need a look. The tests lose their power_of_ten comparisons. They should keep pinning the decimals for each ratio and option case and the energy-decimal limit for each model. In the fallback case they should check that all decimals sum to zero and summary_units is empty.